Under load, requests that change something tie up an I/O worker thread while they wait for the store's durable commit, so reads stall behind writes. Serving should keep responding while changes wait. Operators also need to size write concurrency and the store's connection pool on their own, without both following the worker thread count.

Right now RunServe opens the store with options.threads as its connection limit, and every request, a change included, runs on one of host_options.threads workers. A POST that blocks on its commit holds a worker for the whole wait. With few workers, GETs queue behind pending commits, and one worker can even stall on a change whose progress needs another request served. The host layer is getting its own pool for non-GET/HEAD/OPTIONS requests, sized by HostOptions::change_threads, where 0 means they stay on the workers. Here I only pass the new write_threads option into it, cast to std::size_t.

Those change threads plus the workers can all reach the store at the same time. The pool therefore can't stay tied to threads alone. It now takes store_connections, which defaults to threads + 16, and the operator can override it separately. Tests should check that a waiting POST leaves the only worker free, that 0 brings back the old behaviour, and that shutdown lets a change already under way finish.